Several parts of the app hand things to the desktop (mail links, downloaded installer packages) and ask the desktop which program handles mail. Each place does this its own way. The support "contact" action carries its own child-process plumbing for the mail-handler query, with a timeout and hand-written guards against double handling. The updater has a separate copy of "open with the desktop". I want one shared, Linux-desktop way to open things and run such a query, so the contact and update paths behave the same.

Today `Support::contact` creates a `QProcess` parented to `this` and runs `query` with `query default x-scheme-handler/mailto`. A `finish` lambda is wired to both `finished` and `errorOccurred` (for `FailedToStart` only), and it sets a "handled" property so the result is acted on only once. A single-shot timer kills the child after `queryTimeoutMs`. If the child exits normally with code 0 and non-empty output, it calls `open(address)`. Otherwise it copies the address. `Support::open` looks up `xdg-open` with `findExecutable` and starts it detached. Meanwhile `UpdaterConfig::openWithDesktop` starts `xdg-open` detached by bare name, without that lookup. The same job is written twice, slightly differently, and the query plumbing is inline and easy to get wrong.

I plan to move opening into a shared `openWithDesktop` under the freedesktop platform code. Both `Support::open` and the updater's default `openPackage` will use it, and the updater's static copy and its `QProcess` include go away. The query will go through a member, `mailQuery_`, whose `run` takes the program, its arguments and a callback given an exit status and the output. The decision stays here: status 0 and non-empty trimmed output means open, anything else means copy. I capture a `QPointer<Support>` so a late answer after this object is gone is dropped. I don't want to rely on the helper's lifetime alone for that.

I still need to check that the helper reproduces what the inline code guaranteed. It must fire the callback exactly once. A failure to start must report a non-zero status. A hang must still be bounded, as `queryTimeoutMs` did here, and a killed child must never count as status 0. Tests should cover each of these: no start, non-zero exit, empty output, timeout, and a single callback per run. They should also check that opening returns false when `xdg-open` is absent.